While the user-interface thread is busy with a long action of its own, such as an almanac transfer, the windows stop redrawing and look frozen. They should keep drawing what changes, but clicks and keystrokes must not be acted on until that action has finished.

UiQueue already lets a user interface hook in through SetWakeHandler, which runs after every Post on the posting thread so the interface's loop wakes and calls Drain. That covers tasks coming from other threads. It does nothing for the case where the user-interface thread itself is inside a long action, like an almanac transfer. Nothing returns to the event loop during that time, so nothing gets painted. The queue stays toolkit-neutral, so it cannot paint on its own. I will add a second optional hook for repainting and a Repaint method that calls it. Repaint does nothing when no hook is set. The hook is only touched on the user-interface thread, so it needs no lock, unlike the task deque.

In the Qt glue, DrainOnPost installs a handler that processes events with user input excluded. Paint and expose events get handled, but clicks and keys wait until the action returns, so the operator cannot start anything reentrant. The long action still has to call Repaint at points where it makes progress, and those call sites probably need a look. A test should check two things. Repaint without a handler is harmless. With a handler, each Repaint calls it exactly once and runs no queued tasks.